Opening the visualization studio on a large accepted dataset freezes the window for seconds. The rows are parsed, decoded and proven against their content hash on the main thread before anything shows. The heavy work should run off the main thread, so the window stays responsive while a big table loads. The checks and errors must stay the same: an unaccepted version, a missing schema and stale content are still reported.

Today visualizationDataset(version) does everything in one place. It checks that the version is accepted, reads schemaData and recordsData from the entity, decodes the schema, parses the records into a TabularDataset, and compares canonicalHash against hashOf(version). Reading from the entity has to stay on the main thread, because the store loads the bytes there. Only the decoding, parsing and hashing can move. So I split the function in two. StoredDatasetRows::of(version) runs on the main thread: it does the accepted and schema checks, moves the schema bytes out instead of copying them, and captures the records bytes and the content hash. A second overload, visualizationDataset(const StoredDatasetRows&), does the pure work and can run on any thread. The old entity overload becomes a composition of the two, so existing callers and their errors stay the same. An empty stored hash still counts as stale. The records are held by const reference rather than copied again.

The studio model then calls of() synchronously and hands the captured rows to offMainThread. It needs an opening_ guard against reentry and a QPointer in case the model is gone when the work finishes. A test should check that the split path throws the same failures, namely unacceptedDataset, missingSchema and staleDataset, and that it yields a dataset equal to the one the entity path yields.